The German comparison sentence that closes a search run is phrased badly. It says things like "Boyer-Moore braucht 2,0-mal weniger Vergleiche als die lineare Suche". "x-mal weniger" is unclear and easy to misread. The sentence should state the ratio plainly, with the linear search as the subject: "Die lineare Suche braucht 1,3-mal so viele Vergleiche wie Boyer-Moore". When the ratio comes out at about two, it should say that Boyer-Moore needs about half the comparisons of the linear search. The `--messreihe` CSV output and the command-line options must keep working exactly as they do now.

At the moment the comparison sentence puts Boyer-Moore first and states an "n-mal weniger" factor. In the grouped-number pi case, 2.005 linear comparisons against 1.003 Boyer-Moore comparisons give "2,0-mal weniger". In the `--alle` run on "abc", the totals are 3+1 linear and 2+1 Boyer-Moore, which gives "1,3-mal weniger" after the "Insgesamt:" prefix. "n-mal weniger" has no clear meaning in German: it reads as subtracting a multiple. The fix is to reverse the sentence so that the larger count is the subject and the factor is multiplicative: "Die lineare Suche braucht 1,3-mal so viele Vergleiche wie Boyer-Moore." The factor and its German decimal comma stay the same. Only the frame around it changes.

For a factor that rounds to 2,0, "2,0-mal so viele" is correct but clumsy. So I give that case its own sentence: "Boyer-Moore braucht etwa die Hälfte der Vergleiche der linearen Suche." That sentence keeps Boyer-Moore as the subject, which fits because "Hälfte" describes the smaller side. The exact condition for choosing it needs care. I will probably key it to the same rounded one-decimal value that is printed, so that the two sentences never disagree with the number. I should check the cases this touches. A ratio just below or above 2 that still rounds to 2,0 gets "Hälfte". A ratio below 1, where Boyer-Moore needs more comparisons, must still produce a sensible sentence. The existing handling of equal counts and zero counts must be kept as it is. The "Insgesamt:" prefix in `--alle` mode has to combine with the new sentence, and the sentence now starts with a capital "Die" after the colon.

While I am in this code, the series options still use German field names (von, bis, woerter, art, saat, and WortArt::zufall). The rest of the search layer is moving to English names: minLength, maxLength, wordsPerLength, kind, seed, and WordKind::random. Only the C++ identifiers change. The user-facing flags `--messreihe 3-7`, `--woerter`, `--art zufall` and `--saat` keep their spelling. The option parser maps them onto the renamed fields, and `--saat 18446744073709551615` must still reach UINT64_MAX.

The CSV rendering of a series currently lives in search as seriesCsvSkript. Output formatting belongs with the other German text formatting rather than in the search engine, so I move it to a format-side function selected by a CSV kind, with the script variant as the one the CLI uses. Another variant may exist or come later. Any other callers of seriesCsvSkript need to be found and updated. The header line "laenge;woerter;linear_vergleiche;boyer_moore_vergleiche;verhaeltnis;linear_je_zeichen;boyer_moore_je_zeichen" must stay byte-identical, because scripts parse it.

I considered keeping the old sentence and only adding the "Hälfte" special case. But then every other ratio would keep the misleading wording, so the whole sentence gets rephrased. I also considered using "halb so viele" for all ratios near 2. I chose to match the rounded printed factor instead, so the output stays predictable and easy to test.

The tests should check the full output strings. In the pi case the comparison line must read "Boyer-Moore braucht etwa die Hälfte der Vergleiche der linearen Suche." In the `--alle` case it must be "Insgesamt: Die lineare Suche braucht 1,3-mal so viele Vergleiche wie Boyer-Moore." The option test should assert the renamed fields, including WordKind::random and the UINT64_MAX seed. The series test should compare the CLI output with the format-side CSV function applied to runSeries on the same options, and it should keep the header assertion.